The map's right-click menu on a route offers only Hide Route, Change Color, Route Info and Short Info. A planner cannot adjust the plan by hand from the map. There is no way to lock or unlock a route there. There is also no way to take the order under the cursor and move it to another route or drop it from its route. Route Info windows opened from the map cannot act on orders either. Planners need these hand edits, each recorded as an undoable step, right where they look at the plan. Without them, small corrections mean re-running the optimization.

Today `MapActions::rightButtonDown` selects the hit route and repaints. It then builds the context menu once and caches it in `windows_->menu`. The menu holds four fixed actions wired to `hideRoute`, `changeColor`, `routeInfo` and `shortInfo`, and later clicks only pop it up again. Nothing in it depends on the point that was clicked or on whether the plan can be edited. That is why a cached menu was enough until now.

The new items depend on the click. "Lock route" or "Unlock route" depends on the selected route's current state, and the order actions depend on which stop lies under the cursor. So the cached menu has to go. I still keep a single `QMenu` in `windows_->menu`, so nothing leaks on repeated clicks, but I `clear()` it every time and refill it. The filling moves into a private `fillContextMenu(QMenu&, std::int32_t stop)`. The stop comes from `stopAt` in the map's stop-hit code, applied to the drawn `MapRoute` with the click position and `layer->selectedLocationSize` as tolerance. The alternative was a fixed menu with actions enabled and disabled per click. That still needs per-click state for the lock label and for the order the actions capture, so a rebuild is simpler.

The plan changes themselves belong to a `PlanEditor`, which the view owns and which records each change as a history step. `MapActions::Host` gets a nullable `editor` pointer. When it is null, or no route is selected, the menu stays exactly the four old items, so hosts without an editor behave as before. With an editor, a separator and the lock toggle follow. If the clicked stop exists and carries an order that `editor->orderNamed` can resolve by name, a second separator adds "Move order to route..." (`chooseRouteFor`) and "Remove order from route" (`removeOrder`). The lambdas capture the `Order*` the editor returned, not the route's stop, because the edit may replace the route.

`toggleLock` needs care. `setLocked` replaces the plan on the map, so the old selection and the old `MapLayer` may be gone. I read the selected index before the call, then fetch the layer again through `host_.layer()`, call `selectRoute(index)` on it, and repaint. Edge cases: a right click that hits a route line but no stop gives an out-of-range stop index. `route->stopAt` should return null for it, which probably needs a check. A stop without an order, such as a depot, offers no order actions. An order whose name the editor cannot find offers none either.

Route Info windows opened from the map get the editor through `setEditor`, so their stop list can offer the same two order actions. The unplanned-orders dialog changes alongside and now takes an editor instead of the `ProblemData` it ignored. The view must fill `Host::editor` from its `editor()`, which still needs a look where `MapActions` is built.

Tests should pin down several things. Without an editor the menu has exactly the four original actions. With an editor and a selected route it shows "Lock route", and after `toggleLock` it shows "Unlock route", with the same index selected again. A right click on a stop with a known order adds the move and remove actions, and triggering them reaches the editor for that order. A click away from any stop leaves the order actions out. Repeated right clicks reuse one menu without piling up actions.